When a save or game-file write succeeds but the folder flush after the rename fails, the storage layer writes a warning straight to stderr as a side effect. The command dispatcher cannot see that this happened, and neither tests nor the host can route it anywhere. The page should still be told the write succeeded, because the new text is in place. The warning should go to the player's error stream through the command layer, so it is reported consistently and can be checked in tests.

Today write_save and write_game_file return Result<void, StorageError>. When SyncDirectory fails after the rename, they print a warning to stderr and report success. The storage tests can only check this by capturing stderr with gtest internals. The dispatcher's answer() only sees void-or-error, so it cannot tell a clean write from one with an unflushed folder. The cause is that the warning is emitted where it happens instead of being returned. I will have the writes return a storage::Written value that carries an optional unflushed_folder, whose text() is the full message: the path, " is written, but its folder could not be flushed: ", then the OS error.

I considered treating the flush failure as an error, but the file is already renamed into place with the new text. Answering a failure would tell the page its save was lost when it wasn't. So the answer stays null, and the warning is passed up. CommandContext gets a report_warning callback, and answer() takes the context and calls it when unflushed_folder is set. list_save_backups still goes through the other answer overload, which I need to check still compiles as it is.

The existing storage tests switch from capturing stderr to checking unflushed_folder, and the full-success helpers expect it to be empty. In the dispatch fixture I record warnings into a vector. A normal write must leave that vector empty. With SyncDirectory failing once per write, both save_write and file_write must still answer "null", read back the new text, and push the exact message with the full save path and the settings.json path, in order. Every real host that builds a CommandContext will also need to supply report_warning, probably writing to stderr.